The folder chooser's title for an extraction reads "Extract big.bin to" or "Extract 3 entries to". That is awkward and says nothing about what the entries are. The title should say "Choose a folder for …" and name the single item, or count files and directories separately. The Win32 tests should expect the new wording.

Right now ExtractTitle builds "Extract NAME to" for a single entry and "Extract N entries to" for several. The Win32 window test pins the old wording for big.bin, and the test's FakeDialogs implements win::IDialogs. I'm rewording the title to "Choose a folder for NAME" and, for several entries, counting files and directories separately through CountOf, so the count phrase is singular or plural as it should be. A tree node's root has no entry of its own, so it gets a title about everything in the session. I'm also giving IDialogs a ShowWarning method that uses the warning icon, for messages that say something is missing. That is a pure virtual, so every implementer has to override it, including this test fake.

In the fake, ShowWarning mirrors ShowMessage. With systemBoxes set, it hands off to SystemDialogs. Otherwise it records the text in messages, so the existing checks that expect no messages still catch warnings. In this file the test only needs its expected title updated to "Choose a folder for big.bin". It would be worth a look at whether a Win32 test should also pin a mixed selection, such as "2 files and 1 directory", the way the Qt tests probably do.